The "OtherLinesApart" entry in the IssueJournal parameterized test table is wrapped differently from how the project's formatter would lay it out. This makes formatting checks flag the file and adds noise to later edits. The entry should be wrapped the way the formatter expects, and its meaning should not change.

The JournalCase for "OtherLinesApart" currently breaks after the status value 0, which puts both false fields on the continuation line. The line limit still leaves room for the first false after 0. A column-limit formatter packs arguments greedily, so it would keep the first false on the first line and move only the final false, along with the closing brace and the parenthesis that ends the list, onto the next line. The neighbouring entries are short enough to fit on one line and need no change.

This is purely a whitespace fix. The name, the journal text, the expected count of 2, Status::InProgress, the 0 value and both false flags all stay the same. Running the formatter is the right way to do it, rather than hand-picking a wrap that only looks neater, because the goal is for format checks to pass. No new test is needed, since the parameterized cases should behave exactly as they do now.